The hasher that the CLI generate command, the GUI and the benchmarks use is named after Qt, the library behind it, not after the digest it computes. Callers should use a name that says which hash they get, so readers need not open it to find out.

RunGenerate builds a QtHasher from qt/qt_hasher.h and passes it to GenerateFiles with the editor and NoProgress. The window's Generatefiles1Click, VerifyDisplayFiles1Click and RestorePreviousDisplayFiles1Click, and the three generate benchmarks, also build a QtHasher. The name says only that Qt is involved. What matters to anyone checking or restoring display files is the digest, which the new name, Sha256Hasher, states. The header moves to qt/sha256_hasher.h but stays in the qt directory, since it probably still relies on Qt.

I could keep the old header as a forwarding alias. I would rather rename every user at once so that only one name exists. Each call site changes only its include and the declared type. The GenerateFiles, verify and restore calls stay as they are. The hasher's header, source and build entries still need a look. A test should fix the digest of a known input so that generated files keep hashing the same way after the rename.